When other threads queue multi-piece chat lines, such as a nickname followed by its text, the queue can split them. A user action that writes only part of the backlog, or trimming during a flood, can leave a nickname without its text. Very long text is also counted at full length, not at the cut length actually displayed with its note, so a flood of long lines throws away far more than a scrollback's worth. Lines should always be written or dropped whole, and sized by what is shown.

The queue probably holds each piece of a line as its own work item. The partial flush for a user action and the flood trimming then stop or cut at piece boundaries, which can strand a nickname from its text. The trimming also probably measures raw string length. A 60000-character message therefore counts as several scrollbacks even though only a cut prefix and a note reach the buffer, and a flood of them leaves almost nothing queued. Merging the pieces into one item would lose the per-piece flag each piece carries. So I keep the pieces separate but treat a line's run of items as one unit. Flushing finishes the line it started, trimming removes whole lines from the front, and each line's size is its shown length after cutting.

The test sets a 20000 scrollback, queues a nickname line and then server lines totalling one character short of a scrollback, and freezes the queue clock. The action then ends on its share of text alone, and reading the buffer writes nothing more. The first line must appear whole. A flood of forty long two-piece lines must then keep more than nine lines' worth of items, and always an even count.